Several stages of setting up a network game can stall forever or fail silently. A joiner waits in silence for the host or for peers it never reaches. The host waits endlessly for "ready" from joiners who have gone. A seated joiner who leaves the Add Players dialog keeps the seat. A joiner who connects before the host opens Add Players is ignored. Setup should show who is being waited for. It should give up after a bounded wait and name who is missing. It should free seats when someone leaves, and open the chat once players are seated.

Right now `onJoin` accepts a joiner only when `sessionMode` is `MODE_HOSTING` and nobody is seated yet. Someone who connects while the host is still in setup or in a local game is simply dropped. `onClosed` only takes the joiner out of the open dialog. If that joiner was already seated, its seat stays taken. In `onSeating` a joiner sends its `SeatRecord` only to peers whose `connection` is not -1 and skips the rest without a word. Yet those peers will wait for it, and its actions will never reach them. `sendReadyWhenConnected` returns quietly while peers are missing. The host's `startWhenAllReady` just counts `readyCount_`. Nothing bounds any of these waits, and the user sees nothing.

I want one clock per session, held by the UI through `startWait`/`stopWait` and reporting back through `waitOver`. The session remembers which wait is running, so `waitOver` can check that it still applies and then call `abandonSession` with a message that names people. The host starts `WAIT_READY` for `waits_.ready` when it sends the seating and rules. It stops the wait when the game starts. The joiner starts `WAIT_PEERS` for `waits_.peers` after a successful seating. It stops that wait once it sends ready. I considered separate timers per wait, but the waits never overlap in one process. A single clock that restarts on each call keeps the UI side trivial, and a UI without a clock simply never ends a wait.

To name who is missing, the host needs per-slot ready counts, not just the total. I add `readies_`, reset it in `hostNetworkGame`, and bump it in `onReady`. `missingReadies` splits the peer slots into two groups. Closed slots count as "left". Open slots with fewer readies than names count as "not ready in time". A slot can carry two names when two players share a machine, which is why I compare against the name count. If a seated joiner's connection closes while the host still waits, there is no point waiting on. Restarting the wait with 0 ms ends it right away with the same message. The joiner's scan for unconnected peers moves into `missingPeers`. It drives both the status line and the timeout text. In `onSeating`, any peer it could not connect to ends the session at once, before `turn` is set.

Freeing seats needs care with the partner seat. When two players sit at one machine, one seat holds the connection and the partner seat has `connection == -1`. So `freeSeatsOf` also frees a REMOTE seat whose partner's connection is the closing slot. It also lowers `seatedCount_` per freed seat, tells the dialog via `seatsChanged`, and shows a note naming who left. If the host's connection closes before seating, I end the session in `onClosed` with an explicit message. Otherwise the loss would be reported under seat 0's name, which before seating is still our own.

Elsewhere, `leaveSession` must clear `hostSlot_` before it closes the host connection. Then our own close is not read as the host leaving. It should also stop the wait, clear the status, and close the chat. The UI interface gets the status, chat, seats-changed and clock hooks, with empty defaults. I should check that `abandonSession` leaves things in a state where a late `waitOver` is harmless; the mode checks there are meant to cover that.

Tests should set short waits through `setWaits` and pin down several cases. A joiner who arrived in `MODE_SETUP` must be listable when Add Players opens. A seated joiner who closes must free its seat. The host's ready timeout must name absent or unready joiners, and the joiner's peer timeout must name unconnected peers.